The connection selector widget (uctConnectionSel) finds its user prompt implicitly instead of being given one. Its tests depend on a roteiro prompt that happens to be alive in the same scope. Nothing in the code says which prompt the "Nenhuma Conexão Foi Encontrada, Verifique." warning or the connection-choice dialog goes to. This matches the wider move away from implicit globals toward contexts that are passed in. Each selector should use exactly the prompt it is built with, so two windows or two tests can never share or mix up their dialogs.

Today the test helper Conteiner default-constructs its uctConnectionSel and wires BuscarItens to feed back the scripted items. The tests that exercise dialogs declare a clsPromptRoteiro just before it, and the selector probably reaches that prompt through some process-wide route rather than a reference it holds. That hidden coupling is what I want gone. Other parts of the codebase are already taking their context explicitly: clsData gets a clsAmbienteDados, frmPrincipal gets a clsAmbiente. The selector should follow suit, so its constructor will take a clsPrompt&.

I am passing the bare prompt rather than one of the larger context objects. As far as I can tell, the selector only warns and asks the user to pick a connection, so depending on a whole environment would probably be more than it needs. That still needs a check against the widget's other uses. Conteiner gets an explicit constructor that forwards the prompt into sel in its initializer. The connect in its body keeps capturing this exactly as before. Every caller that builds a uctConnectionSel outside the tests will need updating too, and those still need a look.

One edge case is the data-driven label-visibility test. It never opened a dialog and so never declared a prompt. Now it must create a clsPromptRoteiro, because a selector cannot be built without one. In every test the prompt is declared before Conteiner, so it outlives the widget that holds the reference. The tests should pin down a few things. With no entries, the warning lands in the passed prompt's textos and ConnectionChanged does not fire. A scripted Escolher picks the matching entry, and the last one wins when several texts are the same. A dialog answering 0 leaves the label untouched.